Several GUI test files each carry their own copy of the same test helpers. One is the steps that drive File > Print through dlgPrint and then a QPrintDialog set to write a PDF. Others are a routine that finds the map's frame on a rendered sheet, and a "show the dialog, look, then reject" wrapper. The copies have already drifted apart. The tests should share one version so that print-to-PDF checks behave the same everywhere and are easier to write.

In TstOddValues::opensDrawsExportsAndSavesAsRead the test prints to PDF by hand. It scripts dlgPrint, which sets the checks, calls onPrint and returns the result. It then scripts a QPrintDialog that switches the printer to PdfFormat, sets the output file and accepts. Finally it triggers "filePrint". TstJobExtent does exactly the same. The printing tests keep their own printerWritesPdf, which can also blank the printer name. Two different mapFrame functions exist: one uses a fixed 0.95 page-width cutoff and a start-column check, the other compares against the border's longest run. A shownThen helper also lives in the Full HD window tests.

I'll move these into a shared header, printedsheets.h, in the VakTest namespace. printToPdf(w, pdf, setup) takes only the dlgPrint setup, and the helper adds onPrint, the PDF printer dialog and the trigger. mapFrame takes the ink predicate as an argument, because one caller uses black with a different threshold. Which frame rule to keep still needs a look, since the printedLabelsKeepScreenSize caller must still get a frame more than 50 high. Each test then drops its QPrintDialog and QPrinter includes where they are no longer used. The existing checks stay as they are: no pending asker steps, no messages, and a non-empty PDF.